The built-in invoice and reminder printouts should carry an EPC payment QR code beside the bank barcode, and nothing yet checks that a phone banking app would read the right thing from it. I want a test that renders these printouts and scans the QR code. Every field must match the invoice: the payee name, including Finnish and Swedish letters, the first configured IBAN and BIC, the amount due including overdue fees, and an RF creditor reference. A wrong field here means customers pay the wrong amount or to the wrong reference.

The existing BarcodeReadsBack test already renders a prepared report to an image and scans it with zbarimg. It builds a QImage from the page size in tenths of a millimetre at 300 dpi and fills it white. It paints the page with TReportPainter, saves a PNG into the fixture's m_folder, and runs zbarimg with only code128 enabled. It decodes the output as Latin-1. All of that sits inline in one test. The QR check needs the same pipeline with a different symbology and resolution, so I'll lift it into a free helper that takes zbarimg's path, the prepared report, the dpi and the symbology name, and returns the decoded text.

Because the helper is a free function, it can't use the fixture's m_folder. I'll give it its own TTempFolder. Inside the helper, the failure checks become EXPECT_TRUE instead of ASSERT_TRUE, since the helper returns a value. A failed save or a zbar timeout then shows up as a failure, and the caller's comparison fails with an empty result.

The decoding has to become UTF-8. Latin-1 was harmless while only digits came back. The EPC payload declares character set 1 (UTF-8), and the payee name I'll use, "Hieroja Äijälä-Öberg Oy, Åbo", would come back as mojibake under Latin-1. The code128 comparison is unaffected because its content is ASCII. I'll render the QR page at 150 dpi. That should be plenty for the QR modules and keeps the image small.

For the new test I'll set two IBANs and two BICs, so the expected first pair (FI37 1590 3000 0007 76 / NDEAFIHH) proves the code takes the first rather than any. The IBAN must appear without spaces. The invoice gets one visit of 8550 cents, a due date and 526 in overdue fees. I'll give it an RF reference built with MakeCreditorReference over MakeReferenceNumber, because the EPC field expects the structured creditor reference and the printed grouping spaces must be stripped. The amount field should then read EUR90.76, which shows the fees are added to the open total.

The expected payload is BCD, 002, 1, SCT, the BIC, the name, the IBAN, the amount, an empty purpose line and the reference, joined by newlines. The trailing optional fields are probably left off entirely, so I compare against those ten lines exactly. zbarimg appends a newline after each symbol, so I chop one trailing newline rather than calling trimmed(). Trimming could hide a genuinely missing or extra empty field at the end.

The test runs over both brInvoice and brReminder, since the reminder is where overdue fees actually matter. It skips with a message when zbarimg isn't installed, as the barcode test does. I'll also pull in ReferenceNumber.h for MakeCreditorReference and MakeReferenceNumber. Whether the reports already draw the QR code, and whether the payload builder omits trailing fields, still needs checking against the printout code; this test is what pins that behaviour down.